When a new monthly contract is saved under the code the window proposed, and another counter takes that code in the meantime, the window moves the code on before saving. A contract stored between that check and the actual add is still refused. An untouched proposal should instead get a free code inside the add itself. The user should be told which code the contract got.

Today the window calls cc::codigodonovo before saving. It checks whether the shown code exists, moves the proposal on with fm::proximocodigomensalidade, and writes the new code into txtcodigo. Only then does it call insereregistromensalidade. That function re-checks existemensalidade(m.codigo) under the transaction and refuses if the code is taken. So the choice of a free code happens outside the write lock, and a race refuses a proposal that could have been moved on. I'd rather make the choice under the add's transaction with cadastro::escolhecodigo. An overload takes a proposta flag and returns the chosen CodigoEscolhido. A typed code is still refused when taken. The old single-argument insert keeps its behaviour by passing false.

avaliasalvamento also needs the flag. For a proposal, the existence of the code must not count, otherwise the pre-check would throw kJaSalvo. Client-and-plate still counts. The window then uses the returned code to show the contract, update proposto_, and tell the user via textocodigotomado. Tests should cover a proposal taken by another counter between window open and save, which should be stored under the next code. They should also cover a typed taken code, which should be refused with the existing message.